Choosing a file that is not text for the CSV import currently gets read as if it were CSV. Examples are an Excel .xls, a PNG, or a file full of control characters. Its raw bytes end up in the protocol as a garbled "CSV-Header" line. The import should refuse such files with a clear German error naming the file, and keep their bytes out of the protocol. Real text with a stray control character must still import.

Right now ReadCsvBytes decodes the bytes with DecodeCsvBytes. It takes the first line as Kopfzeile, guesses the separator and splits records, and it never asks whether the result is text at all. A binary spreadsheet or a picture therefore becomes a header full of NULs and control characters. That header is then logged verbatim. I'll add a check on the decoded text. Any NUL means it is not text. Beyond that I allow at most one other control character per hundred characters. TAB, CR, LF, VT, FF and 0x1A (the old end-of-file mark) count as text, not as control characters.

I check after decoding, not on the raw bytes, because UTF-16 files carry NUL bytes but decode cleanly. When the check fails, CsvTabelle.Lesbar is false and the table stays empty. LeseCsvImport then reports the Unlesbar status with its message.

Even readable text may have a stray control character in the header. So the protocol lines in ReadCSVHeader, the header line and each counted column name, show such characters as '?'.

Tests should pin down three things. An xls header, a PNG and a file dense with control characters are all rejected with that exact message and leave no control characters in the protocol. UTF-16 still reads. A header with one stray control character imports, and its protocol line shows the '?'.